A function called through the library can call back into it and unload its own library ("DLLUNLOAD 1"), or release everything ("DLLUNLOAD" with no arguments). The call then returns into code that may be gone. Both requests should be refused while a call is in progress. The outer call's status should stay clean, and the library should remain usable afterwards.

The callback test already shows that a callee such as commandProc can run library commands, and that the outer Status() survives. What probably isn't guarded is that one of those commands can unload the library that owns the running callee, or drop all objects, including the bound function being executed. Either one pulls code out from under the active frame. I'd rather refuse the unload while any call is in flight than defer it until the call returns. Deferring needs bookkeeping for pending releases and hides the failure from the callee. A refusal is reported immediately, and the callee can act on it.

The guard has to cover both forms: an explicit handle, and the no-argument release of everything. Nested callbacks mean it should be a count of calls in progress, not a single flag. The test should pin down several things. Both forms are refused, and the callee observes that, which shows up as commandProc returning "7". Status() stays 0 afterwards, with DLLERROR as the diagnostic if it isn't. A later call through handle "2" still answers "9", which proves nothing was released.